The sensor wrapper's tests check construction figures and the streaming-only exposure and gain rules, but several paths go untested. Nothing confirms that each sensor figure saved under its own key lands in the matching field of the pipeline's global setup. Nothing checks that configuring copies the mode and ranges the sensor library reports. Nothing checks the order and indices of the sensor-name listing, or what happens when focus is set on a chip without a lens motor. A figure swapped with another, or saved under the wrong key, would go unnoticed. I want tests that pin each of these down.

The sensor wrapper holds many figures: width, height, imager, vertical total, Bayer format, bit depth, frame rate, well depth, read noise, HDR mode, long-exposure-first and line gap. It also holds a programmed exposure and gain. `save` writes these under keys such as SENSOR_EXPOSURE_MS and SENSOR_ACTIVE_SIZE, and the pipeline builds a Global_Setup from them. The existing tests mostly use defaults or figures that coincide. If two fields were crossed, or a key held the wrong value, they would still pass. The fix is to give every figure a distinct value away from its default, so each assertion can only hold if the value went to the right place.

The programmed exposure and gain are protected members, so I need a small subclass that sets them in its constructor. The alternative would be to configure a real chip and drive it to a chosen exposure, but exposure changes are refused unless the sensor is streaming. A test-only subclass is simpler and keeps the save and global-setup check independent of the board. With exposure 12345 µs and gain 3.5, I expect SENSOR_EXPOSURE_MS to read "12.345" and SENSOR_ACTIVE_SIZE to be the pair "1000", "600". Building a Pipeline on context 1 with that sensor should then give a Global_Setup where each field matches, including ui32ImageWidth and ui32ImageHeight equal to the sensor size. It should also give the imager in the CI pipeline's imager interface, and the maximum display width and encoder height from the sensor size.

For configuration, I place the S5K3P9 model on the simulated board and configure mode 3. Rather than hardcode figures, I compare the wrapper against what the sensor library itself reports through Sensor_GetInfo, Sensor_GetExposure, Sensor_GetExposureRange, Sensor_GetGainRange, Sensor_GetFocusRange and Sensor_GetCurrentFocus. That way the test states the contract: the wrapper copies, it does not reinterpret. Two details need care. The long-exposure flag is a C integer in the info and a bool in the wrapper, so I compare `!= 0`. The gain should start at 1.0 after configuring. This chip probably has focus, so it also covers the supported-focus branch.

For GetSensorNames, the list passed in may already hold entries, and the names must be appended after them rather than replacing them. I seed it with one entry, expect the size to be that entry plus Sensor_NumberSensors, and expect each appended pair to carry its table index with the matching Sensor_ListAll name. Two anchors keep the test readable: index 0 is "IIF Datagen", and the test sensor id lands on "OV5695_0".

The remaining edge is a chip without a lens motor. Setting a focus distance there should succeed, leave the reported distance at 0, cause no transfer to the chip, and log nothing. Counting chip transfers before and after, and capturing the log, covers the last two.

The new tests use std::list, std::next, std::pair and std::string. I add those headers explicitly rather than relying on transitive includes. No production code has to change. These tests pin behaviour the wrapper should already have; if any fails, that is the bug to look at next.